The test fake for the services interface can only run one fixed player action, and it runs again on every pending-event pass. Tests need to script a sequence of distinct player actions, such as a menu command and then a click, that happen on successive passes and then stop.

At present FakeServices keeps a single std::function, whileEventsRun, and DoEvents calls it every time it is invoked, after bumping the doEvents counter. A test that wants the player to choose a menu command on one pass and click on a later one cannot express that. A repeating action also tends to re-fire on every loop iteration of the game's handler, which is not what a player does. The modals/modalActions pair already follows a queue pattern, so I switch to a std::deque of actions, doEventsActions. Each DoEvents pass pops the front action and runs it, and once the queue is empty it only counts and returns. This is better than adding a counter or state flag inside one lambda.

I move the action out before popping, so an action that pushes further actions into the deque is fine. Existing tests that set whileEventsRun need updating to push onto the queue, and I should check whether any of them relied on the action repeating. A test should pin down that the actions run in order, one per pass, that an exhausted queue is harmless, and that doEvents still counts every pass.